Bulk and Excel-driven SMS sends have no way to honour numbers that have asked to stop receiving commercial messages. They also send silently past unusable recipients. We need a stored opt-out list that commercial sends skip, and the schema-creation step has to create its table alongside the others.

Today the registry test saves the program and then counts the tbKSN tables in sqlite_master. It expects exactly 17 and checks for the two "Gonderilen" tables. Opt-out numbers need their own persistent store, an ERP table named tbKSNRetListesi. It is created with the others, so after saving the table count becomes 18.

This test pins the table set by an exact count, so it has to move with the schema or it will fail. I'll bump the count and also assert tbKSNRetListesi by name, because a count alone wouldn't say which table appeared. The rest of the test stays as it is: it snapshots the ERP and registry, saves again, and expects nothing to change, which should also cover the new table being created idempotently. The schema test's ErpTables list and the new tbKSNRetListesi_idx_gsm index need the same update.